The benchmark that scans installed applications builds its own fake set: 2000 desktop entries and .app bundles with names that share prefixes and hold digit runs, spread over three folders. All of that generation code is private to this one benchmark. We now want to measure the rules window too: redrawing many rule rows, each showing an installed application's icon and name. That needs the same realistic set of installed applications. The generated applications should be shareable, so every benchmark that needs installed applications uses one identical data set and the scanner benchmark keeps measuring what it measures today.

Today the scanner benchmark defines everything it needs in an anonymous namespace. That covers installedCount at 2000, a table of twelve words, applicationName, identifier and folderOf, a writeFile helper that creates parent folders, and the two writers writeDesktopEntries and writeBundles. The desktop writer gives each entry a name and comment in several languages and puts every tenth entry in a vendor sub-folder. The bundle writer produces a small Info.plist per .app. This file also keeps runningCount, rounds and runningApplications, which are about the scan itself.

The rules window work is what creates the need. Rows are being changed to redraw only when their rule or context changes. The workspace is gaining a way to read an application's icon name from its desktop entry. Measuring either of these properly calls for a directory full of realistic installed applications. Copying the generators into a second benchmark would let the two data sets drift apart, and then the numbers could no longer be compared. So I am moving the generators into a header that both benchmarks include, under a korvalen::bench namespace. This file keeps only what belongs to the scan: running count, rounds, and the list of running applications.

The header makes a few things shared that used to be file-local. installedCount has to move with the generators. runningApplications still depends on it: the half of the running applications that are not installed take the indices installedCount + i, which points them past every generated entry. The old name identifier is too generic for a shared namespace that other benchmark code will pull in with a using-directive. I am renaming it applicationIdentifier, and its one caller in runningApplications changes with it. applicationName keeps its name. Because the header may be included by more than one translation unit in a benchmark target, its functions and constants need inline or internal linkage. I still need to check how the benchmarks are built, to see whether that matters in practice.

The generated data must not change. The word table keeps the non-ASCII "écran", the numbering stays the same, and so does the split in folderOf: seven in ten applications in the first folder, two in the second, one in the third. Each entry keeps its localized keys, and the vendor sub-folder still takes the entries where i % 10 == 3. If any of this shifted, the scanner's timings would quietly change meaning. The writers still return false on the first failed write, so a caller can give up instead of measuring a half-filled folder.

A pure move carries some edge cases. The using-directive for korvalen::bench sits next to the one for korvalen, so a name in the header could collide with a project name. The rename covers the obvious candidate, and I will compile to catch any other. writeFile uses QDir and QFile, so the header has to bring in its own Qt includes rather than lean on this file's. The benchmark's remaining includes probably stay as they are, but I should look for any that only the moved code needed.

The benchmark itself is the check. It should build and run exactly as before, with the same number of entries found in each folder. A benchmark of the rules window can then include the same header and get an identical set of applications. Its rows can call the workspace's new icon lookup against these generated desktop entries.